When a check collects errors, a value that fails deep inside nested records is walked for membership again by each enclosing record and union during its error or detail pass. A failure under n nested records costs n walks. Each nested refusal should be walked once per check.

Today a collecting record rule first runs the membership test. On refusal it runs report_record_errors, and that pass meets every nested record again. The nested record then repeats its own membership pass before its own error pass, so each level below redoes the work. Unions behave the same way with their any-member test followed by the detail pass. Remembering only covers expansions of recursive definitions, so it does not help with plain nesting. I want the membership walk of a record or union to note what it refused. The later pass can then skip straight to errors.

I'm putting a small watcher in this header, next to Remembering. It snapshots state.user_code and guard.started() at entry, only when refusals.noting is on and the context is not itself collecting. It then notes a refusal only if neither count moved. That matters because user code or a recursive expansion could make the answer depend on something outside the value. The per-record key is the node address plus input.identity(). Because the entry stores the user_code count, a later call by user code invalidates it. The record and union rules each take a mark and drop back to it when they end, so stale notes don't pile up. Tests should check that nested failures still report the same errors, and that a validator running user code between passes is not fooled by a stale note.